The panorama loader reads and writes the shell's global view state. It takes the display depth and field of view from there and writes the starting pan, tilt and roll back into it. When the renderer refuses the initial view, it ends the process itself. This means tools and tests have to reset shared globals around every load, and they cannot decide for themselves how to end.

The loader should take what it needs from its caller and hand back the starting view and the render mode it chose. It should report a fatal failure instead of exiting. It should also keep pictures at full 24-bit colour on a 32-bit display, and an equirectangular panorama should start in the exact render mode.

Today `load_panorama(path, palette)` depends on `shell/view_state.h`. It picks palette indices or RGB 5-5-5 words from the global `display_depth`, and hands the renderer `view_hfov` and `view_vfov`. It writes the panorama's starting view into `view_pan` and its neighbours. The test fixture therefore calls `reset_view_state()` in both SetUp and TearDown, and it sets globals before a load. On a refused initial view the loader ends the process, so the test has to catch `ProcessExit` and check its status. The render-mode test can only check which SetRenderMode calls were made, because the chosen mode is never handed back.

The fix is to pass the inputs in and the outputs out. I give the loader a small settings struct with display depth and the two field-of-view angles, with defaults of 8, 50 and 37.5. It also gets an out-parameter holding tilt, pan, roll, an hfov and the chosen mode. An hfov of 0 means "keep the caller's field of view", and the test checks that a preset 30 comes back as 0. I could have added loose parameters, but a struct keeps the call readable for the tools and leaves room for growth. A refused view returns `kLoadFatal` after its message is shown. Exiting stays the caller's job, as the render tool now does with `process_exit(-1)` after a fatal load. The header comment also says the quantiser's tables failing to allocate counts as fatal. Ordinary failures still return -1 with their message.

For 32-bit displays the source picture gets a third buffer of XRGB words, and the three buffers become one struct that is swapped in whole. The new picture is still complete before the old one is freed. In XRGB the top byte must be zero and the palette must be left untouched for PPM input. ZRJ must keep its decoded colours, within one step for JPEG rounding, with no quantising and no cut to 5 bits. ZRX must run each index through the file's own palette, and that palette must still be copied out.

Several edge cases are worth pinning. An equirectangular header asks for mode 3 alone, even when lensangle and cylinder keywords are also present, so the cylinder call must not follow it. If the renderer answers 1 to that mode, the load still succeeds. Every case should end with "SetViewAngles 0 0 0". The mode that comes back must be written even when the caller pre-filled it with 99. The equirectangular description reaches the renderer's info: full width and height plus crop left and top. A crop that the panorama cannot hold, 37 plus a width of 4 against 40, fails in the reader before any renderer call. A movie loaded after an equirectangular picture must come back as a plain cylinder, with none of the earlier projection fields kept.

Other callers move to the new signature. The leak test drops `reset_view_state`, keeps its own settings and runs depth 32 as well. The render tool builds its settings from its options and sets its own view angles directly instead of through globals. The player's shell probably needs the same treatment, copying the returned view into its own state, and I still need to check it.

In this file I replace every call with a small `load` helper and move global assignments onto the fixture's settings and start view. I rewrite the fatal test to expect the returned code and the single message, and to check that the call sequence stops at the refused SetViewAngles. I also add the 32-bit and equirectangular tests, and add 32 to the movie depth loop.